The Document class publicly exposes its raw format containers through Jwc/Jwk/Jww/Jws accessors "for tests and benchmarks". This lets any code reach past the Document interface into format records. Close that door: callers above the format layer should go through the document's members and WithContainer. Tests that really need to poke at records should get that access some other, test-only way, and the benchmarks should run on the document itself.

Today Document carries eight public accessors, a const and a non-const Jwc, Jwk, Jww and Jws, each a std::get_if on doc_. The comment says they exist for tests and benchmarks. Document's own implementation uses them too: Version, BlockDefinitions, Paper and SaveWarnings. Because they are public, nothing stops program code from bypassing WithContainer. I'll drop them and give the class one private const template, As<T>(), returning std::get_if<T>. The class only ever reads through them, so a const version is enough, and the member functions switch over to it. I considered keeping the named accessors private. A single template is shorter and reads the same at each call site.

Every outside caller has to move. The tests get a helper in tests/support/containers.h, test::Container<T>(doc), which must return a mutable pointer, since the relayer and diff tests write fields through it. I'll mention it in the WithContainer comment. SameModel can use Document::WithContainers, but I need to check that it only calls back when both containers have the same format. Otherwise x == y won't compile or mean anything. The benchmarks should draw from app.document and app.extents instead of TJwwData, so they need the Document overloads of PublishLayers and DrawThumbnail. The existing tests should still pass once they go through the helper.